The fake notification server used in the tests brings its own bus connection, thread and main loop. Other tests need other fake D-Bus services, and copying that plumbing each time is error-prone. Starting one should also fail loudly if its bus name cannot be taken.

Today FakeNotificationServer holds a private State pointer and a std::thread running Serve(). It has a hand-written destructor and deletes its copy operations. Nothing in it can be reused for another service. I am moving the generic part into a FakeDBusService. It takes an address, a bus name, an object path, introspection XML and a handler. It runs its own GMainContext on its own thread and waits until RequestName answers. If the name is not owned, it throws instead of letting the test carry on against nothing. It stops its loop through g_main_context_invoke, so a quit cannot land before the loop is running.

The notification server then keeps only its own logic. Answer(method, parameters) records calls in mCalls under a mutable mMutex. The mutex is needed because the handler runs on the service thread while Calls() is read from the test thread. Member order matters here. mInhibitions must be set before mService is built, since the capability list depends on it. mService comes last, so it is destroyed first, and its thread is joined before the mutex and vector go away. Holding a unique_ptr makes the class non-copyable without deleted members. The source file must be rewritten to match. Tests should pin down that Inhibit and UnInhibit are recorded, that the capability is missing when inhibitions is false, and that construction throws when the name is already taken.